On the jobs page, the table's date, status, paid and net columns use fixed pixel widths. These widths do not follow the font, so with larger or different fonts the statuses and amounts get clipped. The work column also stretches equally with the client column, which can cut short work types. The columns should size to their real content in the table's font. A short work type should show in full, and a long client name should be the one that gives way.

Today apply_jobs_table_widths hands apply_table_widths hard-coded numbers: 96 for DATE, 150 for STATUS, 108 for CALL and 104 for NET. PAID gets header_fit_width with a floor of 96. CLIENT and WORK both stretch. None of this looks at the font, which is why it breaks. I'll replace the map with job_table_widths, passing DATE and CALL as date columns, STATUS as the status column, and PAID and NET as money columns. Each width is then measured from a sample date, the statuses in bold, and a six-figure amount.

For CLIENT and WORK I'll keep a ColumnShare on the page. It is created lazily on the first width pass and re-applied on every later call. It is also re-fitted in refresh_jobs to the longest work type in demi-bold, so new work types are picked up. One risk: refresh_jobs calls work_share_ before anything checks it. The widths must therefore be applied before the first refresh, and I still need to confirm the constructor does that. The money page needs the same treatment. A test should check that the status width fits every entry in STATUSES in bold, instead of checking against 150.